Once the engine stops, the server window stays open but gives no sign of it. Typing a command and pressing Enter does nothing and says nothing. Change Map, Kick Player and Settings still look available, and the tray tooltip keeps showing the old player and update-rate figures. The operator should see plainly that the engine has stopped, both in the window and in the tray. They should be told once why commands go nowhere, and the actions that need an engine should be greyed out.

Right now SendCommandLine returns straight away when host_.EngineLoaded() is false, so the typed line just sits in the box. OnEngineStopped shuts the host down and refreshes, but nothing on screen changes except that the numbers freeze. I'll keep one engineStopped_ state and set it both when the engine stops and when startup fails (the StepFailed path). Setting that state greys IDM_CHANGE_MAP, IDM_KICK_PLAYER and IDM_SETTINGS, and Refresh then shows "stopped" in IDC_UPDATE_RATE instead of a number. SetStatic needs a text overload for that. Greying the menu isn't enough protection, because an accelerator can still reach the commands, so the change-map and settings handlers also return early without an engine. The tray tooltip puts "Engine stopped" first so a long server name can't cut it off.

The refusal message must not repeat every time the operator presses Enter. A toldNotSent_ flag makes it appear once. An empty line still says nothing, and the typed text stays in the box for a later start. A ShowLine helper sends a line to the pane, the tools and the add-on together.

The existing test should wait for "stopped" in the update-rate box, then type twice. It should check that the command line still holds the text and that ExecuteCommand was never called. It should check that all three menu items are greyed, that "Not sent" appears exactly once in the pane, and that the last tray tip begins with "Engine stopped".